The now-playing page's phrase length and the choice to show tempos the way a drummer counts them, with their range, are lost when the app restarts. They should persist like the master volume does. Phrase length should default to 8 counts, and counted tempo should default to off over 80..200.

StorageService already persists the playback order, tempo match, crossfade beats and master volume in the settings store, and each has a load that falls back to a sane default. For example, loadMasterVolume returns 1.0 when the value is missing and clamps it to 0..1. The new display preferences need the same treatment. A display-settings object and a beat counter are probably what read and write them, so I am adding save and load pairs alongside the existing ones rather than giving that object its own storage.

Counts per phrase accepts only 4, 8 or 16. Anything else stored, including a hand-edited value, reads back as 8. Counted tempo is one flag plus a low and a high, stored under separate keys. If either bound is missing or non-numeric, or the pair fails isValidTempoRange, I return the default TempoRange, which should be 80..200. The shown flag reads as false unless it is stored as a true flag. Tests should pin down those fallbacks and check that a round trip keeps what was saved.